The QML test documents only receive the path of a temporary folder. They cannot create subfolders in it or put real image files there, so tests cannot set up a folder of photos and drive the app against it. Tests need a way, reachable from QML, to make a named folder inside that temporary space and to write a small, valid photo-like JPEG into it. Separately, the tab icons, which load through "svgimage" URLs, show up empty in test screenshots. They should render visibly, in a colour that contrasts with the colour named in the URL.

Today Harness owns a QTemporaryDir member, m_dir, and passes its path string to the root context as testDataDir. It sits next to settings, backend, imagesModel, compressionEngine and appPalette. A path string is all the QML side gets. QML has no convenient way to create directories or encode an image, so a test cannot build the fixtures it needs. Nothing in this harness registers an image provider either. Any "svgimage" URL the components ask for has nothing behind it in the test engine, which probably explains the blank tab icons. The real app's provider is registered elsewhere and still needs a look.

I'll replace the bare string with a small QObject that has Q_INVOKABLE methods. Adding more string properties can't help, because the work has to happen in C++. makeDir joins a name onto the temporary path, calls mkpath and returns the path. writeJpeg saves fixtures::makeTestImage(64, 48) as JPG at quality 95 and returns whether the save worked, so a test can assert on it. The QTemporaryDir moves into this object. The object is parented to Harness, so the folder lives exactly as long as the document's engine, and the member leaves Harness. The class carries Q_OBJECT, so I'll close the anonymous namespace around it and reopen it afterwards. I still need to check that this file's moc output is included or otherwise built.

For the icons I'll register a QQuickImageProvider for "svgimage" on the engine before the context properties are set. The id is split at its last slash. The part before it names a resource, loaded as ":/" plus that part plus ".svg". The part after it is parsed with QColor::fromString. The placeholder "#010203" in the SVG text is replaced with the inverse of that colour, and the result is rendered with QSvgRenderer into a transparent ARGB32 premultiplied image. Tinting by inversion is probably what makes the icon contrast with whatever colour the URL ends in, which is the point for screenshots.

Edge cases: if the id has no slash, or only a leading one (slash not greater than 0), or the resource can't be opened, the provider returns a transparent image of the target size instead of failing. If requestedSize is empty, which includes a size with only one dimension set, it falls back to 22 by 22. An unparsable colour gives an invalid QColor, and the inverse is then probably white. The size out-parameter is filled only when it is given.

Other work: every QML test that reads testDataDir has to switch to the new object's methods. The test target must link the Qt Svg module for QSvgRenderer. I need to confirm fixtures::makeTestImage is reachable from this file. Tests should check that makeDir returns an existing directory inside the temporary folder, that writeJpeg returns true and leaves a loadable 64 by 48 image, and that a tab icon in a screenshot has non-transparent pixels in the inverted colour.